On Windows a writer keeps the data file itself open for as long as it holds the data-file lock. Because of that, the save made under the lock cannot rename its new file over the old one. The only way around it leaves a moment when no file is at the path. Readers should still never be blocked. A save under the lock should put the new file in place in one step, and the lock should stay held across it. A waiting writer should get the lock as soon as the holder releases it, without chasing a replaced file. Locking a missing data file should still report it as not found.

Today `DataFileLock::Acquire` opens the data file itself through `OpenToLock` and takes a one-byte lock far past its end. The handle is opened for reading. If reading is refused, it is opened for writing, and if `LockUntil` answers access denied, the loop reopens for writing and tries again. After the lock is taken, `PathNamesFile` checks that the path still names the locked file, because a save may have replaced it while we waited. If it does not, the lock is taken again on the new file. The root problem is that the lock handle is an open handle on the data file. Windows refuses to rename over a file that is open, so the save that the lock is supposed to protect is hindered by the lock itself.

The fix is to stop locking the data file and lock a separate file that never gets replaced. I will name it ".<name>.lock" and put it beside the file the path finally leads to. `LockFileOf` opens the data file with no access, asks `FinalPathOf` for the resolved path, and closes it again. That way links are followed, and two paths to the same file share one lock. If the data file is missing, the open error (file not found, path not found) comes back directly, so a missing data file still cannot be locked. If `FinalPathOf` fails without setting an error, I report ERROR_GEN_FAILURE so the caller never sees success.

Keeping the old scheme with some other replace call does not work, because the lock handle would still pin the old file. A lock file has costs that the current header comment lists: it shows in shared folders, and someone may delete it. I reduce these costs in `OpenLockFile`. The file is created hidden. Writers open it for read and write, sharing reading and writing but not deletion, so Windows refuses to delete it while it is held. When it is made, the data file is opened briefly and passed as the template, so the new file takes after it. That handle is closed at once, because a data file held open is exactly what blocks the replace. If the data file cannot be opened for the template, the lock file is created without one.

There is an edge case in creating the file. Two writers can both find it missing. One CREATE_NEW then fails with file-exists or already-exists, and that writer loops and opens the existing file. I allow three attempts. The read-only fallback and the access-denied retry go away, since the lock file is always opened for reading and writing. Any failure to open the lock file, or to lock it, now returns ERROR_LOCK_VIOLATION, with the system's own reason kept in the last error through a small `refuse` helper. `PathNamesFile` stays, but it now guards against a lock file deleted and remade while we waited, not a replaced data file.

Other things have to change with it. The protocol comment in the header must describe the lock file, its permissions, and the deletion rules. The POSIX side probably needs the same lock file, made readable and writable for each class that may read or write the data file. The save path can now rename directly. Its handling of a reader that holds the data file without delete sharing still needs a look: it should wait for a while and then fail with message 1, leaving the old bytes in place.

The tests should pin down several things. A save under a held lock must keep the lock held, so a third writer with a zero timeout gets ERROR_LOCK_VIOLATION. The waiter must get the lock soon after the holder's destructor runs. The lock file must sit beside the data file, be hidden on Windows, and be undeletable while held. It must be remade after a deletion by hand. On POSIX it must have read-write permissions for each class that could read or write a data file that was read-only when the lock file was made. The old test "LockFollowsAReplacedFile" becomes a test that a save under the lock keeps it held.